The tests and tools for the main window reach straight into its menu handlers through the public `_mnuXxx_Action` functions. This ties every caller to those underscore-named members, which were never meant as an interface, and it skips the path a real menu command takes. Callers should fire a menu command by its menu item name and get the handler's result back, so the handlers can stay private and tests exercise the real route.

Right now the file-failure tests call `w->_mnuPrintList_Action()` and `w->_mnuDeleteCoins_Action()` on the window. Other callers do the same: the printing tests compare `_mnuPrintList_Action()` and `_mnuPrintBlank_Action()` against false, and the list-command tests, a screenshot tool and a timing harness call the hide, unhide, row-colour, change-type, coin-count and delete handlers. Every one of these needs the handler to be public with its odd underscore name, so the window's menu wiring can't change without breaking them.

I want one entry point on Window1, `invokeMenuHandler(QString)`, that takes the menu item name ("mnuPrintList", "mnuDeleteCoins" and so on) and returns the handler's bool. The printing tests still check for false, so the return value has to come through unchanged. I prefer this to triggering the QAction, because I'm not sure a triggered action hands back the handler's bool. It also keeps the callers using the names they already use. Then I'll need to check how the window maps names to handlers and make sure every name these callers use is in that map. An unknown name should fail loudly, probably false plus a warning, not silently do nothing.

In this file the change is only a swap at each call site. The scripted prompts, the expected messages and the checks on `calls.last().text` stay the same. So the existing checks already pin down that the new route runs the same handler: the failure message still names the database path or the moved-database text, and the printer failure message is unchanged.